Fuzz targets keep their own scratch-folder class, which duplicates the test helper that already makes a private folder, writes files and cleans up after itself. Fuzz targets should use that same helper, placed under /dev/shm when there is one and otherwise under the system's temporary folder. Drawing saves that replace files by renaming stay fast that way, and one folder type is left to maintain.

The fuzz header declares ScratchFolder, with its own constructor, destructor, Path, WidePath and Write, and it picks /dev/shm or the temporary folder on its own. The test helper TempFolder does nearly the same work, but it always sits under temp_directory_path. I would rather give TempFolder a base parameter that defaults to the temporary folder than keep two classes. The fuzz header then shrinks to one inline ScratchBase() that checks is_directory("/dev/shm") with an error_code, so the check cannot throw, and otherwise returns temp_directory_path. /dev/shm matters because drawing saves replace their file by renaming, and some disk file systems answer that with a flush, at milliseconds per save. I'll note that reason in the header comment.

Callers change too. They now write folder = make_unique<TempFolder>(ScratchBase()). WidePath goes away, so callers use Path(name).wstring(). TempFolder::Write should throw runtime_error when the write fails, as ScratchFolder's Write probably did. The folder name can no longer rely on getpid, so three random numbers are used instead. Includes change to tests/support/files.h. Tests should pin that Write throws on failure and that the folder is removed.